Every coordinate conversion asks the registry for the ellipsoid and the projection of a code, and each of those asks walks the changer map. In a conversion-heavy hot path that cost adds up. These two lookups should be constant-time, with results unchanged.

Today `ellipsoidOf` reduces the code with `Code::ellipsoid`, returns null for a zero key, and otherwise looks the key up in `m_changers`. It keeps the result only if `asEllipsoid()` is non-null. `projectionOf` does the same with `Code::projection`, keeping only changers that are not ellipsoids. Both do a map search on every call with a nonzero key. I'll add two 256-entry pointer arrays to the registry, one for ellipsoids and one for projections. `build()` fills them once from `m_changers`, after the maps are populated. An ellipsoid goes in at `key >> 12` and a projection at `key >> 4`, and only when the key is already in its reduced form.

The lookups then become a single index. This relies on the reduced keys fitting in 8 bits after the shift, which I still need to check against the `Code` masks. A zero key has to keep yielding null, so slot 0 must stay empty. Probably no changer has a key of zero, but that needs a look. `clear()` must reset both arrays, or it leaves dangling pointers. A test should confirm that every registered code resolves to the same objects the old map path returned. It should also check that unknown codes and a cleared registry give null.